When separate outputs are switched on, the live output only ever gives each drum group its own stereo pair. Users with a kit recorded on microphones want the option of one mono output per microphone, named after that microphone, as the offline render already produces. The outputs should follow the kit as it changes.

Today the private AppState::Impl only knows about drum-group pairs: boot, applySettings and setSeparateOutputs call setGroupOutputs on the output and nothing for microphones. The microphone-to-output mapping exists only inside RenderTool's microphoneOutputs, which works out the index and name from kit.microphones on its own. So I'm pulling that mapping into a shared audio::microphoneOutputsOf, and RenderTool will use it too. The driver interface gets setMicrophoneOutputs, which the device output passes on to every driver.

In Impl I'll keep the last list I routed and add routeMicrophoneOutputs. It computes the new list, which is empty unless settings.outputsBy is mic. When the list is unchanged it returns early. That matters because commitKitChange and restored run on every edit, and I don't want JACK ports re-registered each time. When the list does change, it reaches the output only if one exists, and it notifies latencyMs so the note under the switch refreshes. It has to be called from boot, applySettings, the new setOutputsBy, commitKitChange and restored. An empty list covers both the "by group" setting and a kit without microphones, and it brings the pairs back. A test should confirm that a repeated kit edit sends nothing to the output and that switching outputsBy does.